The wait animation on the info form locates INI/Wait01.gif by looking next to the running executable. When the program runs from somewhere other than its installation folder, the file is not found and the animation is missing. The form should find the GIF in the program directory the rest of the application uses.

Today TInfoForm::PrepareAnimation builds the path from QCoreApplication::applicationDirPath() plus "INI/Wait01.gif". It then only sets up the QMovie if QFileInfo::exists says the file is there. So whenever the executable's own folder is not the program folder, the check fails and the picture label stays empty, with nothing reported. The application already has a notion of the program directory: the run code passes mArgs.programDir around, and the manual links in the main window now go through manualPath. The info form should use the same notion. I'll resolve the path from programDirectory() in settings/programdirectory.h. It returns a filesystem path, so I convert it with string() and QString::fromStdString before handing it to QDir.

The existence check stays as it is, so a missing GIF still just skips the animation. One thing to confirm is that programDirectory() is ready by the time this form is built; if it isn't, the lookup falls back to whatever it returns early. A test should point the program directory at a temporary folder holding INI/Wait01.gif and check that the label named Animate1 appears. It should also check that the label is absent when the file is missing.